When the clay (or sand) bearing check writes its row into the eccentric-load summary page of the same run, the rewritten page comes out with no end record "$E". The viewer then treats the file as cut short. Every print data file should end with "$E", including the rewritten summary, and the clay check's test should expect it.

Today update_summary_eccentric_row finds the row's block record, erases from there to the end of the lines, and appends the records from eccentric_summary_records. The row is the page's last block, so the "$E" end record after it is erased too and never put back. I have to append "$E" after the new records. Sorting the erase range to keep the trailer would be an option, but the row always sits last, so appending the end record is the simplest fix and holds even if the old file lacked one. I still need to check whether a summary that is missing "$E" should gain one. As far as I can tell it should, because the page then ends as a print data file should.

In the clay check test, OkWritesItsRowIntoTheSummaryOfTheSameRun, the "before" summary is built with no end record. A real summary has one, so I add "$E" after the eccentric summary records. The expected output must end with "$E" after the "03" note line, so the test pins down both that the trailer is restored and where it goes. The sand check's same-run test needs the same update. Its cases' tails should now include "$E", and the case that is left as is should keep its input byte for byte.